The written-number screen (FormScri) reads the exercise mode from shared program state every time it generates a new problem. If that shared value changes while the screen is open, the exercise silently switches behaviour mid-session. The mode the menu chose when opening the screen should stay fixed for the whole session.

Right now FormScri::newProblem reads app().state.exerciseType on every call and branches on it. For example, when the type is 1 it shows the instruction and touches the mnuNumeroMassimo action. So the screen depends on global mutable state for its whole lifetime, and anything that rewrites exerciseType later changes how the next problem looks. I want FormScri to take the mode once, through its constructor, keep it in a mode_ member, and have newProblem use mode_. The menu already sets exerciseType just before navigating, so reading it at construction time captures the user's choice.

The generic add<FormScri> helper in registerScreens probably only builds screens from an AppContext. So for FormScri I register a lambda with navigator.add that passes app.state.exerciseType to the new constructor. That means including framework/AppContext.h there. The other screens stay registered through add<>.

Open questions and a test: I still need to check that nothing else constructs FormScri with the old single-argument signature. A test should open FormScri in one mode, change state.exerciseType, request a new problem, and confirm the screen still behaves according to the original mode.